The end-to-end gameplay test, which plays the game in a real window and then checks the text recording, fails now and then. The right click that should shoot an arrow can come before the hero's bow is ready, so no arrow appears. On a slow machine, monsters can reach the still hero while the test tools are still running. When a wait times out, the test only says the expected screen never came, with no view of what the game showed. The test should be reliable on slow machines, and a failure should show the last frame the game drew.

`newestFrame` reads the last 12000 bytes of the frame log. It finds the last "end\n" and, before that, the last "kestle-frame" marker, then passes that span to `TextFrame::fromText`. `waitFor` polls that function until a predicate holds and returns a plain bool. Nothing tells the test which game step a frame belongs to. So it cannot wait for time to pass in the game, only for something to show on screen.

The arrow check fails because the bow is not ready the moment the hero appears. The right click can land in that gap, and the test only sees that no '7' appeared. Sleeping in wall-clock time is the obvious fix, but it is fragile: the game's pace and the machine's load decide how many steps pass. What I want is to read the step number of each logged frame. I plan to search for a "\nframe " line, read the number with `atol` right after those seven characters, and parse the frame body from the next line to the end marker. This means the log probably carries a "frame <step>" header before each frame now. I still need to confirm that the recorder writes exactly that. I also need to confirm that `fromText` accepts a body without the old "kestle-frame" header, since the header line is no longer passed in. `newestFrame` gains a `long *p_step` out-parameter, and the fixture keeps it in a new `step` member. The step is written only when a frame is found, so an empty result leaves the old value.

With the step in hand, the test records `play_step` when the hero first shows. Before the right click it waits until `step > play_step + 16`. The bow is ready 15 steps after the hero appears. `play_step` is the step of the newest logged frame when the test first sees the hero, which can only be at or after the real appearance. A strict bound of 16 steps past it therefore leaves a margin. I use `ASSERT_TRUE` there, because shooting makes no sense if the game never gets that far.

The second flake is the monsters. They reach a hero who stands still after some 390 steps. At the default step of 33 ms that is about 13 seconds, which xdotool and screen polling can use up on a loaded machine. I pass `frame_time:100` in the run folder settings so the same number of steps takes three times as long. Moving the hero out of reach would change what the test covers. Changing the step length keeps the game logic the same and only stretches real time.

For diagnosis, `waitFor` returns `testing::AssertionResult` instead of bool. On success nothing changes. On timeout it adds "the game showed at last:" and the newest frame's text, so `EXPECT_TRUE`/`ASSERT_TRUE` print the screen. Existing call sites that use the result in a condition or in EXPECT_TRUE should still compile, because AssertionResult converts to bool. If no frame was ever read, the message holds an empty frame, which still says something.

Edge cases remain. If the frame header falls just outside the 12000-byte tail, the search finds no header, or an older one, as before. A header at the very first byte of the tail has no preceding newline and is skipped, which only means waiting for the next frame. In the test itself, a run should now produce the arrow reliably after the step wait. A deliberately failing wait should print the last frame.